When saving the rule-system preference (Utilities/Config.sys) fails, the caller only gets false, with no way to tell the user why. The write should report the system's reason for the failure, as other file writes in the program are coming to do, so that error messages can say what went wrong.

Today writeRuleSystem returns a bool. Its implementation just returns plat::writeLines on the config path with the single "RULE SYSTEM=" line. writeLines is moving from bool to plat::FileResult, which carries the failure reason. The bool-returning wrapper would therefore throw that reason away. I could keep the bool and convert, but then the preference write would be the one place where callers cannot show the cause. So I change the declaration here to return plat::FileResult and include platform/FileSystem.h for the type. The body stays a straight pass-through. The same widening is happening in the name-list and group-file writers, and the game-file writer is gaining a write that returns plat::FileResult.

The header comment still says "false when it could not be written (no Utilities folder)". That wording probably needs adjusting. Every caller that tests the result as a bool has to be checked. Whether FileResult converts to bool, or needs an explicit ok check, needs a look. If I can build the reason into the user's message, I should. A test should point the app folder at a place without a Utilities folder and check that the result is a failure with a non-empty reason, and that a successful write still reads back the identifier.